When a database connection fails at startup, the error box shows only the driver's "connect failed" diagnostic. An administrator cannot tell which data source or database file was tried. The message should also name the data source and the database it points to, so the broken configuration can be found and fixed.

Right now THdbc::Connect calls the driver's connect with the DSN, uid and pwd, records m_connected from SQL_SUCCEEDED(rc), and passes rc to Checked. Checked goes through the environment's Check, which keeps the handles and raises. ShowError then displays ErrorMsg, or the last raised message, and nothing else. So the text that reaches the user carries whatever the driver says. Here that is a bare "connect failed", with no hint of the DSN or its Database key. I want an optional context string that goes from Checked through TODBCError::Check and CheckHandles and is stored as Context. ShowError appends it after a blank line. The default stays empty, so every other caller behaves as before.

The description should come from one shared place: a TDataSourceConfig helper that reads the DSN's keys, which UserDataSource::value can delegate to. That avoids copying the SQLGetPrivateProfileString lookup. I only build the description when the connect fails. CheckHandles overwrites Context on every failing call, so a later failure never shows a stale connect context. A test should point a SQLite DSN at a missing database path and check that the box still contains "connect failed". It should also check that the text ends with the line Data source "dsn" (database path).